The main window's forwarded-command handling is one long if/else chain of string literals. Main repeats some of those literals to decide which switches only make sense for a running instance, so the two lists can drift apart. Adding a command, or seeing exactly which tokens a command swallows, is error-prone. The window also shares process-wide state through an internal helper namespace, even though only the signal handler needs it. The dispatch should be easy to read and extend, with one shared definition of the command words. Current command behaviour must stay as it is.

Right now receiveIpcMessage splits the message on the window's own CMD_SEPARATOR and walks the tokens with a manual index. Each branch compares against a literal such as "/kymain", "-UpdateRIX" or "/fastscan7" and bumps i by hand when it takes an argument. The termination-signal number and the semaphore pointer live in an anonymous namespace. They are reached from outside only through MainWindowInternal::Attach_Signal_Semaphore and Accepted_Signal. The current page is the static s_currentPage. The header is already moving toward a window built from a context that owns all of its own state. So this file has to stop relying on the internal namespace, and the separator has to come from SingleApplication, where the sender joins the parts.

I'll replace the chain with a table of token/handler pairs. Each handler is a member function that takes the token list and its own index, and returns how many following tokens it consumed. The loop adds that count to i. That puts the "does this command eat an argument" question in one visible place per command, instead of scattered ++i statements. The tokens themselves move into a shared header of command constants, so main's IsInstanceOnlySwitch and the dispatcher compare against the same words. I prefer this to keeping the chain and only swapping the literals for constants. The chain's hand-maintained index is the real hazard, and a table also lets aliases like "0" for "/kymain", or "-elevation" and "Show", point at one handler. The fast and full scans share Server_Scan. The two custom-scan variants share Custom_Scan with a fromFile flag.

The signal state becomes two static atomics on SkinMainWindow. Signals are process-wide, so this is the one place static state stays. The lock-free static_asserts remain. Init_Signal stores the semaphore directly. SignalHandler and SignalThreadProc read the same atomics as before, just under new names. s_currentPage turns into m_currentPage.

The consumption rules have to match today's exactly. A fast or full scan refused by Is_Scan_Condition consumes nothing, so the next token runs as a command of its own. An accepted one takes the next token whether or not it is "/server". The custom scans take the first following token even when the page is missing or the scan is refused. "/server" with nothing after it counts as a path. A custom-scan file that fails ReadPathFile still consumes its tokens. -UpdateLogLevel with no argument falls back to Update_Log_ini, and a non-numeric argument sets level 0. -updateunfixvul with nothing after it consumes nothing.

Exit paths need care. The chain returned right after -forcequit, and after -trayquit only when m_released was set. The new loop instead checks m_released after every token and stops. For -forcequit that is equivalent only if Release sets m_released. It probably does, but I need to confirm that in Release before relying on it. Checking after every token also covers any other handler that ends up releasing the window. Unknown tokens, and the empty parts kept by KeepEmptyParts, match nothing and are skipped. The early path for an empty or show-only message stays as it is.

Tests should send joined messages and assert the following:
- each alias reaches its action;
- the argument-consumption counts above, including the refused-scan case where the following token still dispatches;
- "/server" as the last token after -customscan is treated as a path;
- nothing after -forcequit or a releasing -trayquit runs;
- -serverupdate resets the tab of the realtime or settings page according to the window's current page;
- main's instance-only switch list agrees with the dispatcher's tokens.